Day-type calculation reads the shared settings and calendar cache, but the only thing stopping a call without the state lock is a comment saying it is required. The lock requirement should be enforced at compile time instead, so a caller without the lock cannot read the calendar data.

Right now calculateTypeOfDayWithCalendar takes only the weekday and date string. It reaches into db.view() for the calendar settings and cache.view() for the chosen region's holidays, extra workdays and school breaks. Its header comment says "Requires the state lock", but nothing checks it. If the accessors themselves take the lock, a caller that forgets StateLock fails to compile instead of racing. Accessor calls like db.view() and cache.view() take no lock at call sites in the related code, so the day-type function should take a const StateLock& and pass it on, and the header comment about the lock can go.

The caller activeTimetableInfoAt also has to take the lock and pass it down, and so does everything above it: getActiveTimetableInfo, triggerScheduledSoundsAt and the play callbacks. The day-type tests need to hand the lock they already create to classify, and to write the cache and settings through edit(lock). The behaviour tests should stay as they are: holiday outranks extra workday, which outranks school break, and school breaks count only when both the region provides them and syncSchoolHolidays is on.